When the language identifier's folder has a name that is not valid UTF-8, converting it to a native path can corrupt the bytes, so the textcat configuration and fingerprint files may fail to load. Every file name handed to native code should keep its exact bytes.

Today LanguageIdentifier builds two C strings for special_textcat_Init, the config file path and the prefix folder with its trailing slash, through QFile::encodeName. Across the project, names are now treated as bytes: a non-UTF-8 name decodes into a QString and has to come back out unchanged. QFile::encodeName probably does not promise that round trip, so a folder reached through such a name could yield a path that doesn't exist, and the init would fail. I'll switch both arguments to NativePath from core/Paths.h, the helper the other modules (Mp3Tags, ChapterTimes, PdfOutline, the folder listing) are moving to. That keeps one convention everywhere instead of a special case here.

The prefix matters as much as the config path, because the configuration names each fingerprint file relative to it. Both must therefore go through the same conversion. The failure path that sets m_problem stays as it is. A test could place the textcat data under a folder with a Latin-1 byte and check that the identifier loads without reporting a problem.